The coverage-check benchmarks on the 16-wide ranges time the engine's chosen method, the count alone and the plain walk, but never the engine's own walk on its own. The walk's scan is being reworked, and without a separate timing there is no way to see what it costs, or how it compares with counting and the plain walk, on identical input.

Today the benchmark file measures BM_Check16_Chosen, BM_Check16_CountOnly, which forces CheckMethod::Count through runCheck, and BM_Check16_Plain, the hand-written walk that stops at the first covering row. The engine's walk now puts the last column in an inner loop and compares against the rows' own type through compared() and firstCover. So I want it timed apart from whatever the engine picks. The simplest fit is another thin wrapper that calls runCheck with CheckMethod::Walk, matching the CountOnly pattern, rather than adding an extra method argument to the existing benchmarks.

For the range I choose DenseRange(3, 6) for allowed errors, with millisecond units and a single iteration, as the neighbouring benchmarks do. I keep the lower end away from zero because the walk may run out of budget or be very slow there; that is probably worth confirming. The header comment describing the coverage check also needs to list the walk-only run. A quick check that runCheck accepts CheckMethod::Walk and that the engine honours a forced walk is worthwhile.